When an existing JetStream stream is checked against the subjects we need, the check demands an exact string match on each subject. A stream configured with a wildcard such as "orders.>" that already captures "orders.created" is rejected. The check should accept any existing stream whose subjects capture every required subject, and its error message should say what is not captured.

In ensure_stream, when the stream already exists, each required subject is compared with `subject == have->Subjects[i]` across the existing config's subjects. That is plain string equality, so wildcard subjects on the stream never match concrete or narrower subjects, even though the stream captures them. I want a token-wise comparison that uses the split_tokens helper already in this file. A "*" in the stream's subject matches any single token. A ">" matches one or more remaining tokens, so `i < w.size()` must hold. The wanted subject may itself contain wildcards, so a "*" in the wanted subject is only covered by "*" or ">" on the stream side. A ">" in the wanted subject is covered only by ">" on the stream side, and a wanted subject longer than a stream subject with no ">" fails the final length check.

filter_matches might look reusable, but it matches a concrete subject against a filter and does not ask whether one pattern is a subset of another. So I'm adding a separate covers function. The failure message changes to "exists and does not capture". Tests should pin down exact matches, "*" against one token, ">" needing at least one token, "a.>" not covering "a", "a.*" not covering "a.>", and length mismatches.